Opening a recent record in the rank tracker does not tick back an engine whose scan failed when the record was made. Viewing a record should restore the full engine selection that was in use, failed engines included, so the user can repeat the same search without re-ticking engines by hand.

Right now showRecent ticks engines using only RankFormats::enginesMentioned(tag.record). The record holds only the lines of engines that answered, so an engine whose scan failed, like Bing in the test where Google returns rank 1 and Bing fails, is absent from it. That engine stays unticked when the record is shown. The row's own text, rec.text, probably still names every engine that was selected. So I pass rec.text joined with tag.record to enginesMentioned. Extracting a separate engine list from the tag would mean changing the stored format, which is more than this needs. Result rows still come from recordLines(tag.record), so the failed engine adds no result row.

The test unticks Bing, then calls showRecent(0). It checks that the engines row at index 2 is checked again. It also checks that the result rows are only the site/keyword/date header and the Google line, with no row for Bing.